Zip files written by 7-Zip with LZMA, XZ or Deflate64 compression do not unpack today. Their entries are skipped with "compression or encryption method not supported", and the user is left with a partial folder. These methods are common in archives people receive, so they should unpack and produce files byte-identical to the originals, just as Info-ZIP, stored, bzip2 and encrypted archives already do. An entry whose method really is unsupported should still be declined alone, while the rest of the archive unpacks and the declined entry is reported.

The decoder behind unpacking handles only stored, Deflate and bzip2. The unpack tests rely on that limit: `lzma.zip` is the example of an archive with an entry that cannot be read. One failure case expects the "These entries were not unpacked: packed.txt (compression or encryption method not supported)" message from it. `UnsupportedMethodStillUnpacksTheRest` expects only `plain.txt` to come out of it, and expects `bytesDone` to stop short of `totalBytes`. Once LZMA decodes, that fixture no longer covers the declined path, so those tests would quietly start testing something else.

On the test side I want two things. First, 7-Zip archives made with LZMA, XZ and Deflate64 join the `UnpacksByteIdentical` suite. Each must unpack to the same tree as the other fixtures: `data.bin`, `empty.txt`, `sub` and `text.txt`, plus the archive itself. That set gives me an empty entry and a binary entry for each method, and both are easy to get wrong in LZMA and XZ stream handling. LZMA entries may or may not set the end-marker bit, so the decoder has to honour the declared size as well; the fixture probably covers only one form. Second, the unsupported-method tests need a method that stays unsupported. PPMd fits, because 7-Zip can write it and nothing here decodes it. So the failure case and the partial-unpack test move to a `ppmd.zip` that holds the same `packed.txt` and a stored `plain.txt` with "stored data\n".

The new fixture names contain hyphens, and googletest allows only letters, digits and underscores in parameter names. Building the name from the file stem alone would break, so the name generator has to turn '-' into '_'. I would rather fix the generator than rename the fixtures, because the hyphenated names read well on disk and match the existing `bzip2-damaged.zip` style. `std::replace` needs `<algorithm>`, which I should confirm this file includes.

Besides the fixtures, the decoder itself has to grow these methods. The reader must ask the decoder which methods it supports, instead of keeping its own list. The entry's declared size and general purpose bit 1 have to reach the LZMA decoder. The tests should pin down byte-exact output for each new method, and that a PPMd entry is still declined while the rest of its archive unpacks.